Channel list import and export only handle our own CSV layout. Users who keep channels in CHIRP cannot bring those lists in or send ours out, and CHIRP lists stored away from locations 1 to 16 are rejected outright. Both directions should work, in all three UI languages.

The channel edit text table holds one row per ChannelEditTextId, three strings each: simplified Chinese, traditional Chinese and English. Its size is fixed by kChannelEditTextCount, which is going from 13 to 15 because the enum gains MultiRadioListFilter and PlaceFromChannelOne after ChannelListFilter. The table is indexed by enum order, so I need to append two rows right after the "信道表(*.csv)" row, in that same order. If the order or the count drifts, the wrong text appears or the build fails. The first row is the export dialog's second filter label. The second is the confirm question shown when a CHIRP list fails on "Location" during import.

For the question I keep the "1 至 16" range and the "\n" break, so the prompt lays out the same in all three languages. For the filter I keep "(*.csv)" in every language. The save dialog works out which filter was picked by matching the selected name filter against the ";;"-split request string. It probably still picks the right one if a label changes, since it reads the string it was given. A test should check that the table has exactly kChannelEditTextCount rows and that each new id returns its own English text.